When an editor view is closed while a script call to its page is still pending, the page answers that call as it is torn down, and the caller's callback then runs against a view that is already half destroyed. Closing the view should silently drop such late answers and pending after-load work.

Right now `evaluate` runs the script through `page()->runJavaScript` and guards the callback only with a `QPointer<HtmlEditView>` plus the shared `answered` flag. The page answers whatever is pending as it is destroyed. That probably happens during the base view's teardown, after `HtmlEditView`'s own destructor has run. The `QPointer` is only cleared later, in `QObject`'s destructor, so `self` still looks valid. `then` therefore runs on an object whose derived state is gone. The timeout path is less of a worry, because `QTimer::singleShot` takes `this` as its context.

My fix is a user-declared destructor, also declared in the header, that sets a `m_gone` flag. The callback checks this flag next to `self`. The destructor also clears `m_afterLoad`, so no queued post-load work can fire either. A test should destroy a view while an `evaluate` call is outstanding and assert that the callback never runs.